The tracking search's description of what to look for goes by "spec": TrackSpec, TrackSpecError, and request.spec. Everywhere else, in the searcher, the track planner, the kernels and the tests, it reads as a query over snapshots, and "spec" says little about what the thing is. I want it called a query throughout, including its validation function, its header and the request field, so the code reads consistently. Search behaviour, error messages and output must not change. Users building a track request have to use the new field and type names.

Today the searcher's Run for a TrackRequest takes request.spec as a const TrackSpec&. It validates the spec with TrackSpecError and checks SnapshotCount against the number of paths, returning NotOpened with invalid_argument if either fails. It then builds a TrackSearchPlan with MakeTrackSearchPlan(spec, request.countNarrowing). Two helpers in the anonymous namespace also take the spec. ValueRunOf builds the report's ValueRun from the spec's type, order, subject, text length and encoding. ColumnHeaderOf picks the variant, text or plain track column header from the subject. Nothing here is wrong in behaviour. The problem is only the vocabulary.

The type is being renamed to TrackQuery across the project. The header becomes track_query.h, the validator becomes TrackQueryError, and TrackPlan's member becomes query, which the kernel code now reads as plan.query.conditions, plan.query.subject and so on. MakeTrackPlan and DecisionOf take a TrackQuery. In this file that means the two helpers' parameters, the local binding in Run, the request field it reads, and the calls to TrackQueryError, SnapshotCount, MakeTrackSearchPlan and TextLength all follow the new name. I rename the parameters and locals from spec to query as well, not just the type. A TrackQuery named spec would keep the old word alive and defeat the point.

I could keep a using-alias from TrackSpec to TrackQuery for a transition. But every caller changes together, and the tests are renamed too, down to the gtest suite name and a comment that now says "the query then refuses". An alias would just leave two names for one thing. A clean rename is simpler. The request's field name also has to match whatever TrackRequest now declares, probably query. TrackDescriptionLines(request) and any other reader of that field need a look to confirm they moved with it.

Edge cases are about keeping behaviour identical. The validation error strings stay as they were; the test still expects "snapshot 2's condition compares with snapshot 5, which is not before it". The early-return condition and its error code are unchanged. The EveryType and Text branches in both helpers keep their logic. MakeTrackPlan still throws for EveryType and points to MakeTrackSearchPlan. Overloads such as SnapshotCount and TextLength have to accept TrackQuery, or the build breaks rather than silently picking something else.

For tests, the existing kernel agreement tests and condition tests, renamed to build a TrackQuery, should pass unchanged. They pin down that plans, candidates, counts and error texts are the same as before. A build of the whole tree is the real check: any leftover TrackSpec, track_spec.h include, or .spec access shows up as a compile error. A search for the old identifiers in the docs and comments should catch the rest.